Moving a cursor to a position number only works in physical order, and only when no record is deleted. Otherwise it refuses. Users jumping through a table by position (for example, scroll bars) need it to work in physical order despite soft deletes, and in plain index order too, without reading every earlier record.

Today moveToPosition only maps position n to record n + 1. It does so when there is no index and the visible count equals the physical count, and returns false in every other case. For index order I need the n-th entry of a tag. I can get it from the leaves alone, without fetching records. MdxFile::nth starts at first(tag) and subtracts each leaf's remaining count (count minus slot) until n falls inside the current leaf. It then sets the slot and returns. Otherwise it moves the slot past the leaf and lets normalise carry it to the next leaf. That costs one block read per leaf, which is cheaper than calling next n times. Past the end the position becomes invalid.

This only counts right when every tag entry is visible. So the table has to refuse FOR or UNIQUE tags, and any tag once records are deleted. For physical order I plan to keep a sorted list of deleted recnos, collected while counting. It must be updated on delete and cleared in invalidateCounts. The position can then be solved as a fixed point. Tests should cover the first, second, middle and last positions and one past the end. They should also show that next continues from the reached position, and that ranges are refused.